`put`, `get` and `cp` offer `-n`/`--dry-run`, and `put`/`get` also offer `--exclude`/`--include`, in help and tab completion, but those commands probably do not act on them. Meanwhile `rm -n` and `mv -n` still ask for confirmation and then really delete or move. Every flag a command offers should do what it says, so a dry run never changes anything remotely.

The per-command flag table, `CommandFlags`, gives `put`/`get` a dry-run flag plus the two filter flags, and gives `cp`, `rm` and `mv` a dry-run flag each. `RmCmd` and `MvCmd` never read `Flags().dryRun`, so `-n` there is only decoration. For `put`, `get` and `cp` I remove the entries rather than build dry-run and filter support into the transfer paths now. For `rm` and `mv` the fix is cheap: when dry-run is set, skip the prompt, keep every lookup and check, and print the usual message with " (dry run)" just before the mutating call. A missing source must still fail with the normal error and status 1. The skipped prompt matters because with empty stdin a question would be declined and the command would stop before it reaches the checks.

This file's tests then need updating. The help example check loses its `put`, `get` and `cp` rows, while `rm` and `mv` keep `-n`. The test that checks filters are reset by a `--help` run should use a command that still takes filters, so `diff --help` replaces `put --help`. The completion case for `put -` no longer lists filter or dry-run options, so I switch it to `diff -` and list diff's flags plus the globals in the completer's order. A separate ops test should check that dry-run `rm` and `mv` send only GET requests and leave the files as they were.